The top-level help never explains how --csv output behaves, so users must find out elsewhere. Its exit-status summary is also vague. Code 0 only says "done", and code 2 does not say where the error is reported. The overview help should explain the CSV rule and make the exit codes clearer.

overviewHelp() builds the top-level text in this order: the command list with padded names and summaries, then the global options via optionLines(globalOptions() + helpAndVersion()), then kExitStatusText. Nothing in that text says what --csv does to output, even though it is a global option. The exit-status paragraph says "0 done" and "2 an error or a bad argument". That tells a script writer neither that 0 means the command did everything it claimed, nor that the reason for a 2 appears on stderr.

My plan is to reword kExitStatusText and to append a "--csv:" paragraph just before it, built from kCsvRuleText so the rule has a single source. kCsvRuleText probably lives elsewhere in the project. I need to check that it exists and that it has no trailing period, because I add ".\n" after it. Per-command help may print kExitStatusText too, so the new wording would show up there as well. A test should check that the overview contains the CSV paragraph once, placed between the options and the exit-status text, and that the new exit-status wording appears in full.